A sync whose destination holds a bind mount of a folder from inside the source is not caught today. The deletion walk, or the copy, can pass through that mount and delete or overwrite the source's own files. Such a destination should be refused with the usual "destination contains the source folder" error, however the source is reached.

The guard compares a destination folder's device and inode with the source and the folders above it. That catches the source itself, or an ancestor, under any path. A bind mount of a subfolder of the source shows that subfolder's identity, which is neither, so the walk goes in. The same thing happens with the source mounted deeper than the walk has looked. I want two checks. For the destination named by the user, I read /proc/self/mountinfo and collect the devices of mounts at or below the folder's real path. The guard can then probably tell if any of them belongs to the source. For this it needs mountDevicesBelow and realPathOf, and a Folder::duplicate handle for reading from the start. During the walk, describeFolder reports mountRoot from statx. Only mount roots then need the harder check. Where statx cannot tell, I set the flag to true, so the guard checks more folders, not fewer.

Mount points in the table escape space, tab, newline and backslash as octal, and those must be decoded. The prefix for "/" must not turn into "//". ListingPiece must carry mountRoot, and the delete and copy syncs must call guardsNamed for the top destination. Tests should bind-mount a source subfolder under the destination and expect the error. They should also cover a mount point with a space in it.